Several source files, including this test of the service against hostile clients, do not match the project's clang-format style. Long calls and string literals run past the column limit or wrap by hand, a short one-statement function is spread over three lines, and in the PostgreSQL store one lambda line has lost its indentation. Because of this, running the formatter over the tree produces unrelated churn, and that noise gets mixed into real changes such as the new report test. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file builds raw HTTP exchanges, starts slow and flooding clients on their own threads, and measures how quickly a good request gets its answer. Its logic is fine. The issue is layout. Several statements were wrapped by hand in a way clang-format would not choose. In `Exchange`, the status parse is a single long `if` line. `RunAsOutsider` takes three lines for one `setpriority` call. The slow client's `bool open = ...` is one long line. The nested `Exchange(..., Get(ClientUrl(...)))` calls in `TimedGoodRequest` and `ReportLoad` are aligned under their open parentheses. The `printf` in the timing test puts its format string and arguments together on the first lines.

The cause is simple: these lines were written or edited without running the formatter. Other files have the same problem. The report store test has an over-long `for` with a `found |=` body and an over-long `EXPECT_EQ`. The PostgreSQL store has a `WriteBatch` lambda line stuck at column one. Since I'm also changing the report store test, moving its own header to the top of the includes and adding `<signal.h>` and `online/usage_report.h`, I'll format every touched file now. That way the meaningful edits don't sit among whitespace noise, and later formatter runs leave these files alone.

I'll use what the formatter outputs and not re-wrap by hand to my own taste. A hand layout could look nicer in a spot or two, but it would drift again the next time someone runs the tool, and that is the churn I'm trying to get rid of. This holds even where the result looks a little odd. In the store, `PQsetNoticeProcessor` gets split so its arguments, including the lambda, start their own line. In `ReportLoad`, the URL concatenation ends up indented under `ClientUrl(` with the `+` continuations pushed further right. In the include order, the file's main header `service/report_store.h` moves to the top in its own group, apparently because the style treats it as the main include. I'll keep the order the tool picks.

Each edit needs to be checked for meaning. Adjacent string literals in the `printf` format and in the SQL `INSERT ... VALUES` prefix must still concatenate to the same text. The `%.1f`, `%.1f`, `%ld` arguments `ms[50]`, `ms[98]`, `peak_kb` must keep their order. The `+`-joined URL in `ReportLoad` must still build the same query string from `uuid` and `i`, with `nonce` still passed as the second argument to `ClientUrl`. The `status` assignment stays under its `starts_with` and `size() >= 12` guard, and `RunAsOutsider` still lowers the calling thread's priority to 19. Re-indentation must not move anything across a brace or change which statement a condition controls. The single-line `if` and `for` bodies have no braces, so I need to confirm each one still governs only its one statement.

The only real behaviour change among these files is the new end-to-end check in the report store test. It runs the service against PostgreSQL, sends an uninstall report, and expects 42 rows instead of 41, with the last row carrying that uuid, type 2 and detail 165. That edit stands on its own. Formatting this file changes nothing for it.

For verification, the existing suites should pass unchanged: the hostile-clients timing and 431 checks, and the report handler and JSON tests. Running the formatter in check mode over these files should then report nothing. If the project can run that check in CI, the same drift would be caught there later.